The address book dialog has no way to find an entry by typing, so users must scroll the grid to reach a contact. Wanted: the same "Hledat:" type-to-find behaviour the animal lists have. It should match an entry's name, contact person, town, telephone or e-mail, with Enter going on to the next match.

Today the search field and its index exist only for animals. They live under records and are tied to animal data: MoveTo locates the list on the fixed "Jmeno_registr" column, and the index reads only animal names, chip and tattoo numbers. I could write a second, address-only field, but that would copy the focus-time index rebuild, the refusal to move a list that is being edited, and the Enter-for-next handling. Instead I'll make the widget generic and move it into controls. It will take a description of the texts to search and a key column, defaulting to the animal setup, and MoveTo will read the key column from the index.

In this pick-list file that only means switching the include and the constructor name. The header, the record sheet and the benchmark change the same way. The address book builds the field with its own texts, over TaAdresar. Tests should pin that animal lists still move by "Jmeno_registr", and that an address search reaches the entry by its key name.